The "Assign INS Key" dialog can only be used with the mouse. Arrow keys move the selection, but pressing Enter does nothing. A keyboard-only operator should be able to choose a function key with the arrows and confirm it with Enter. That should assign the key and close the dialog, just as a click does.

Today the constructor connects only QListWidget::itemClicked to a lambda. That lambda calls assign_ with the row plus 112 and then closes the dialog. The preselection of the current code is deliberately not an assignment. So Enter on a highlighted row has no effect. The simple fix is to also listen to itemActivated, which fires on Enter/Return and on double click depending on the platform. I'd rather not use currentRowChanged, because that would fire on the preselection and on every arrow press. I'll move the lambda into a named local and connect it to both signals.

The catch is a double click. Its first half emits itemClicked, which assigns and closes the dialog. Its second half may then emit itemActivated and assign again. Guarding the lambda with isVisible() ignores that second call once the dialog is closed. The header comment should describe Enter as well. A test should open the dialog from mnuInsKey, press Down and then Return, and check that the dialog is hidden and "Insert Key=117" is stored.